The clock window's title changes every second when seconds are shown. The desktop connection follows property changes on every client window, including the program's own. So each title update wakes the program for nothing. It should still count its own window as part of the desktop, but stop being woken by that window's changes.

Today the Desktop walk in rebuild selects walkedEvents, which is substructure plus property change, on every top-level child. It then selects clientEvents, which is property change, on each client found by clientsUnder. The clock window created in createView is one of those clients. Its title property changes every second, so the connection's descriptor becomes readable that often and wakes the ticks. I can't simply drop the window from the walk, because it still belongs in the picture as a window of the desktop. So I'll keep a set of own windows in Desktop, guarded by mutex_, and have the CaptionView creation register its winId there.

Registration can happen before or after a walk. If the connection already exists and isn't lost, I reselect events on that window right away. Later rebuilds consult the set. For an own top window they select only substructure notify, and for an own client window they select no events. clientsUnder therefore has to take the set as a parameter. A test should check that title changes on a registered window leave the descriptor quiet, while it still appears among the clients.